Several benchmarks and end-to-end tests each carry their own copy of code that measures CPU time and resident memory. The copies differ: some read /proc/self/status and some read /proc/self/statm with the page size. The same quantity can come out slightly differently depending on which test measured it. We want one shared measurement used everywhere, so that numbers agree and fixes land in one place.

In this benchmark, threadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time. residentMegabytes scans /proc/self/status for the VmRSS line and divides by 1024. A sibling benchmark computes resident memory from /proc/self/statm times the page size instead. Two other benchmarks repeat the same getrusage lambda. The e2e tests already pull residentKilobytes and coreShareWhileIdle from a process_usage header under tests/e2e. I move that header to tests/support so benchmarks can use it too, and I put cpuSeconds(who) beside residentKilobytes there.

Here I keep the local names threadCpuSeconds and residentMegabytes as one-line wrappers, so their callers in this file stay the same. They forward to kx::test::cpuSeconds(RUSAGE_THREAD) and to residentKilobytes()/1024. Once nothing else here uses <fstream>, that include goes. The e2e tests need their include path changed and their calls qualified with test::. The shared helper should be checked for the case where the VmRSS line is missing, since the old local code returned 0 there. A small test can pin down that cpuSeconds never decreases and that residentKilobytes is positive on Linux.